The command-line tool asks for a serial port path, but there is no way to learn from the tool what to pass. On Linux the /dev/ttyUSB numbers move when adapters are replugged, so a script can end up talking to the wrong module. I want zezudi-cli to list the serial ports with their adapters, so the right one can be found. I want --port to accept the names that list gives, including the stable /dev/serial/by-id names. I also want upload to be able to write to standard output, and to refuse to overwrite a file that already holds a configuration unless I force it.

Right now the command table describes download, verify and upload with "--port PATH". The help line gives /dev/ttyUSB0 and COM1 as examples, and the tool has no command that shows what ports exist. The GUI has its own port listing for the Connect menu, through ListPorts and the PortChoice path/description pairs. The CLI side of RequirePort just returns whatever string was passed. So a user at a shell has to guess device names. On Linux the ttyUSB numbering depends on plug order, which is the real hazard when several modules are attached.

The device layer is moving to a richer PortInfo that carries the path plus the adapter's description, maker, serial number and USB identity. SystemPorts now returns PortInfo. Given that, the natural CLI addition is a "ports" command with no options. It prints one tab-separated line per port: the name --port takes, the device, the description, the maker, the serial number and the USB identity. Tabs keep it easy to cut or awk. The name printed first should be the /dev/serial/by-id name on Linux, because it survives moving the adapter to another socket. Exit codes go in the entry's exit-code text: 0 when something is listed, 1 when no serial port is found, 2 for bad usage. Emptiness counts as a failure so scripts can detect a missing adapter.

In this table, the usage strings switch from PATH to NAME and the descriptions say "the device on the port" instead of "on PATH". The --port help text points at "zezudi-cli ports" and gives a by-id example next to /dev/ttyUSB0, with COM3 for Windows. I keep the concept a name rather than a path because RequirePort now resolves it against the listed ports through ResolvePortName, and only falls back to treating it as a plain path.

Upload gets two things. First, "-o -" writes the CDF to standard output. That is why Confirm now writes the power-cycle question and the "Port:" line to standard error: standard output should carry only the result. Second, upload now gets a --force flag, because it should refuse to replace an existing file that holds a configuration. Someone who downloads a device over their edited source file otherwise loses it. --force goes into upload's flag list next to --yes and --progress, and into its help text. Upload's positional count stays 0.

Edge cases. A name that is neither listed nor an existing file is probably another system's name, such as COM3 typed on Linux. TryPort opens and closes the port before the question is asked, so that failure surfaces before anyone power-cycles the module. Stdout output combined with the question on stderr has to keep working when stdin is not a terminal. On Windows the listed names stay COM1, COM2 and so on, so resolution there is essentially identity.

Tests should pin down several things. The ports command's tab layout, and exit 1 on an empty list. Resolution of a by-id name to the listed entry. The question and port line landing on standard error while "-o -" leaves only the CDF on standard output. Upload refusing an existing configuration file without --force and replacing it with --force. The help text for each command should also be checked so NAME and the "ports" pointer appear. I still need to look at how the dispatcher and help output iterate this table, so the new entry gets picked up.